The History class marks its private fields with a trailing underscore (undo_, redo_, bytes_, capBytes_, maxSteps_). Elsewhere the project uses an m_ prefix for member fields, as ImageBuffer's m_sampleColumns does. History should follow that convention so readers can tell fields from locals and parameters the same way everywhere. Its behaviour must not change.

History keeps two deques of State, one for undo and one for redo, along with a running byte total and two limits, a byte cap and a step cap. Undo and Redo both go through Step with the deques in opposite order. Trim drops the oldest undo entries while there are more than maxSteps_ of them or while bytes_ is over capBytes_. These fields use a trailing underscore, but other classes in the project, MatchIndex and Spares among them, are being moved to an m_ prefix in the same sweep. I am renaming by hand, not touching the structure. In the header that means the accessors CanUndo, CanRedo, UndoSteps, Previous and Bytes, the Undo and Redo forwarders, and the declarations. The default of 0 on the byte total stays, and so does the declaration order, which matters because the constructor's initializer list sets the two caps in that order.

The source file has to change alongside: the constructor, Record, ForgetIfUnchanged, Step and Trim. Take and Put probably don't touch the fields directly, but I should grep for any leftover old names. This is a pure rename, so no new test is needed. The existing undo/redo tests should still pass, and so should any that check byte accounting through Bytes() and the trim limits. A clean build is the main check that nothing was missed.